The PC connection's reflash request is tied to the remote's shutdown code. It asks for the reset at once and reports failure when no keyboard task is running. Reflash should belong to the PC connection, act as one of its request handlers, keep the connection going until the restart, and answer success.

Today this file holds two requests that end the unit. One is the remote's power-off. The other is `T_PCC_bStartReFlash`, which sets `SSRD`, calls `T_KEYBOARD_vRestoreFactoryDefaults` and returns whatever `bSendInitiateShutdown(TRUE, FALSE)` returns. Because of that, the PC's answer depends on whether a keyboard task took the message, and the reset is asked for before the connection has had a chance to finish. I want reflash to live with the rest of the PC connection in `t_pcc.h`, taking the handler argument the table passes. That leaves this file with only the remote's request, so the file comment changes and the `t_keyboard_shutdown.h` include goes, since only the factory-default restore probably needed it.

The tests need to include `t_pcc.h` and call `T_PCC_bStartReFlash(nullptr)`. They should check that the restore is still marked in `SSRD` and that a reset is still requested. Without a keyboard task, reflash should now return TRUE while nothing arrives in the mailbox.